When a tab is found, the scanner can tell that the text has one, but not where it is. Reports should give the tab's line and column. Counting the newlines before it has to run at the same vector speed as the tab scan, not fall back to a slow byte loop.

Today the header declares one kernel operation, `TextScanner`, which counts tabs up to the first byte 26. `ScanText` picks the fastest version and `ScanTextPlain` is the reference. To place the first tab, I need a count of line ends before it. I add a second operation to the same kernel table, `LineEndCounter`, with its own dispatching `CountLineEnds` and a plain reference `CountLineEndsPlain`. The caller will already know where the deciding tab or 26 sits, so the counter can assume its range holds no 26. That keeps its inner loop simpler than the tab scan: it folds no 26 test at all. The vector version can reuse the same byte counters as the tab pass, still summed into 64 bits before they overflow.

Every `TextScanKernel` initializer now has to fill in `count_line_ends`. The block callbacks need a tally holding tabs, line ends and bytes since the last line end, in place of a bare int64, so the parallel reader and the fuzzers change with them. The tests should check each kernel against `CountLineEndsPlain` on the existing inputs. They should also cover a long run of bytes 10, to prove the counters never wrap.